`corvala-lid identify` gives one language verdict per document. Forum threads, bilingual pages and code-switched sentences come out as a single language with a middling score, and the user cannot tell which parts are in which language. We want an opt-in `--spans` mode for every output style. It should list each run of one language with its character and byte offsets, language, name, score and reliability, plus each language's share of the text. A clearly mixed document should never be marked reliable as a whole. Output without the option must stay exactly as it is.

Today the per-document path builds a `clVerdict`, resets it through `clJudge(nullptr, 0, 0, 0, &verdict)`, and calls `identifier.Identify(doc.text)` only when `doc.problem` is empty. It then checks `verdict.invalidUtf8` to add a warning and mark the outcome failed. Finally `Format` renders that one verdict as a JSON-lines object, a JSON object, or a plain line from `PlainLine`. No path says anything about where in the text each language occurs.

The identifier probably already has, or is gaining, a `FindSpans` call that returns a `LanguageIdentifier::Spans` holding the runs and a whole-document verdict in `document`. I will take the document verdict from that result rather than call `Identify` a second time. That saves a second pass over the text, and it means the rule that a clearly mixed text is never reliable comes from the same analysis as the runs. If I called `Identify` separately, the headline verdict could disagree with the runs it sits above. Without `--spans` the code still calls `Identify`, so the default output does not change. The invalid-UTF-8 check still reads `verdict.invalidUtf8`, which now comes from `runs.document` in spans mode. I need to check that `FindSpans` fills that field the same way `Identify` does.

Rendering goes into a small separate header, `SpanOutput.h`, with `AddSpansJson` for the two JSON modes and `SpansText` for the plain modes. This keeps `Format` from growing a third layout inline. `Format` gets the runs as an extra argument and only touches them when `args_.spans` is set. In both JSON branches the spans are added before the `error` key is written. In the plain branch the text is appended after `PlainLine`. `SpansText` takes `mode_ != Mode::Files` because the two plain layouts differ. For files, the runs go on indented lines beneath the verdict line. For `--lines`, one record must stay on one line, so the runs become a `lang:start-end` field in characters and the shares a `lang:percent` field.

A document with a `problem` never calls `FindSpans`, so `runs` stays default-constructed. The renderers must treat empty runs gracefully: an empty array or empty fields, not a crash or a missing column. Otherwise a `--lines` consumer sees a different field count on error rows. Offsets need care with multibyte UTF-8. Both characters and bytes are reported, and U+FFFD substitution for undecodable bytes may make the two counts diverge in ways `SpanOutput` must not get wrong.

Beyond the flag registration, I am extending the help epilog with an example and a paragraph describing the spans layout and the reliability rule. The `--spans` flag description names byte and character offsets and shares. The identifier side, `FindSpans`, and the new output header are probably their own pieces of work.

Tests should pin down several things. Output without `--spans` is byte-for-byte unchanged in every mode. With `--spans`, the JSON and JSON-lines objects carry the spans data alongside `score`, and `--lines` rows gain exactly two fields. The file mode prints indented run lines. A clearly two-language input yields two runs, and its document verdict is not reliable. Byte and character offsets differ correctly on non-ASCII text. A document with an error still produces a well-formed row. Invalid UTF-8 is still reported in spans mode.